When our expunge at goodbye is refused or goes wrong, we take our \Deleted flags off again. Every UID whose flag removal the server answered with OK is then treated as certainly kept, and its deletion line is dropped from the record. But another client may have expunged those messages while our flag was on. A STORE on a message that is already gone still gets OK, so we wrongly say the server kept mail that it removed. Only messages the server still holds once the flag is off should count as kept. Any other deletion stays on record.

Today, in BeforeGoodbye, each chunk of open UIDs goes through StoreFlagsByUID with sfRemove. If that returns true, the whole chunk goes into FUndone. That return only tells me the server answered the UID STORE. It does not tell me the messages still exist. A UID STORE on an expunged UID is answered OK too. So when another client's expunge removes 2 and 4 before our expunge is refused, we still mark them kept and clear their lines. That is the "othergone" case the test wants, with nothing kept.

I want a second question to the server after the flags are off: which of these UIDs does the mailbox still hold? One UID SEARCH UID with the chunk's set answers that in a single round trip. Asking per UID with NumberOfUID would cost one command per message, which matters for chunks of hundreds. So I add ExistingUIDs to the IMAP4 class. It builds the set the same way StoreFlagsByUID does, so I pull that loop into a shared UIDSetText helper that rejects any non-UID before anything is sent. It sends the search and runs ParseExpungeResponse on the reply, as the other UID commands do, so that expunges reported in the same answer are followed. It collects the words after SEARCH from the untagged lines. Then it returns only the requested UIDs that were listed, in the order given, so nothing outside the request can get into FUndone. A refused search, or a bad UID, gives an empty result. That is the cautious side: a deletion that is not known stays on record.

The header needs the declaration and its comment, and the BeforeGoodbye comment should explain why the store's OK is not enough. To test this, the command relay needs a way to have another client expunge the user's INBOX at the matched command. The new case expects every deleted message gone, none kept, and the lines still recorded.